When a route is unprogrammed while the route programmer is recording writes into a list instead of writing the hardware, the route is still marked as no longer programmed, and its reference counts drop. The matrix itself keeps the route until the list runs, so the bookkeeping becomes wrong and a later release no longer takes the route out. While recording, unprogramming should put the writes into the list and leave the route programmed.

Today unprogramRoute looks up the route under the lock. If the route is programmed, it calls topography_.unprogramRoute. That opens an unprogrammer transaction, writes the segment and group-reset unprograms, and sets the state to kRouteStateReserved. This happens even when the programmer is only recording into a list. The state and the counts then claim the route is gone while the hardware still holds it. A release that checks for kRouteStateProgrammed would then skip the writes that really take it out.

I ask the programmer, through a virtual recordsInstead that defaults to false, whether writes are being recorded. If they are, I call a Topography path that issues the same writes with counts kept and the state left as is. I turn the check that skips a null or unprogrammed route into an early return. A test should unprogram during recording and check that the list holds the writes, the route stays programmed, and a later release still unprograms it.